The test suites repeat the same small helpers in many files. Almost every parameterised test table defines its own PrintTo overload that prints only the row's `what` field, so that test names show the case rather than a dump of its bytes. Several benches also build the same instant emulated-device configuration, with `link=none` and a zero time scale, by hand. One port-choice table names its field `description` instead of `what`. I want each of these behaviours written once in shared test support. Every table and bench should use that shared code, so the tests stay consistent and new tables cannot drift.

This update test file has four parameter structs, FailureCase, MatchingCase, AbortCase and HookCase. Each comes with its own PrintTo that writes `c.what` to the stream. EndUnansweredIsATransferError also builds an EmulatorConfig by hand. It parses "link=none,unplug=N" through emulator::parseScenario and sets timeScale to 0 before constructing the CEmulatedDevice. The same pattern appears in the ALSA bench, in the WinMM bench and as a static instantConfig on CPtyDevice. The framer, codec, device-name and port-choice tables each repeat the PrintTo as well.

Shared support takes over both jobs. A DescribedRow header provides a PrintTo for any row with a `what` field, and each test file pulls it in with `using velmora::testing::PrintTo`. It is probably a template that gtest finds through that using-declaration in the anonymous namespace. An InstantDevice header provides testing::instantConfig, which takes an optional extra scenario and always adds link=none with timeScale 0. The call site here then passes only "unplug=" plus the request count. I will check that instantConfig appends ",link=none" only when the scenario is non-empty. The ALSA bench passes "" by default, and a stray comma might not parse. The order of unplug and link in the scenario string changes, so I will also confirm that parseScenario ignores key order. CPtyDevice keeps using instantConfig as a default argument, now resolved from the shared header inside the same velmora::testing namespace.

Adding a PrintTo to each struct's own namespace would also work, but that is exactly the duplication we have now. A generic template needs a common field name, so the port-choice Row has its field renamed from `description` to `what`. Its initialisers use positional aggregate order, so they probably need no edits, but any use of `.description` must change. The two identical "only emulated" driver subclasses become a COnlyEmulated template at the same time.

Behaviour must not change. The generated parameter names should still be each row's `what`, and the unplug test should still end in a transfer error with the 300ms reply timeout. A quick check is to list the tests and compare the parameter names with the old ones.